Choosing a link in the port menu can leave two links open, or a stale one. Choosing Ethernet keeps the serial port open. A failed serial choice leaves the old TCP connection live, with the watchdog still trying to reopen it. The console needs exactly one link open, or visibly none, so commands go only where the operator chose.

Today reopenSerial closes the serial port and returns false when the entry names no device or the port won't open. openSerialChoice then shows "Invalid Comm Port!" and returns, but portType is only set on success. The TCP connection, the receive timer and net polling stay as they were, so a command can still go out on a TCP link nobody chose. On success it starts tmr_RCVTIMER but never closes TCP.

I'll split the header into two helpers. leaveNoLinkOpen releases serial, closes TCP, stops the timer, disables net polling, and restores panels 1 and 2 to their start text. openSerialOrReport makes the opened port the only link, or calls leaveNoLinkOpen and reports the failure. portType gets set before the attempt, so even a failed choice counts as serial. serial.close() becomes release(), which probably also keeps the watchdog from reopening the port; I still need to check that. setCheckMark takes a QString so it can clear every item. I'm adding checkedItem to read back the current item, probably so the menu can be restored.

The Ethernet path has to close serial, and the test now expects serial to be closed after comm1 followed by Ethernet. That path also shows a wait cursor while it connects, and the test checks the cursor is restored afterwards.